The help text viewer still lays itself out on a fixed character cell. It wraps, scrolls, places each line and the status row, and sizes the help dialog from constant character and line sizes. Device contexts now measure text with their device's measure and the window's actual font. So when the font or the measure differs from that cell, lines wrap at the wrong column, rows overlap or leave gaps, and the dialog comes out the wrong size. The viewer and its dialog should follow the real metrics of the font they use.

Today `HelpTextView` works in fixed cells. `WrappedLines` divides the client width by `kCharWidth`, and both `ScrollTo` and `WindowProc` divide the client height by `kLineHeight` to count visible rows. Painting places each text line at `kCharWidth` from the left and `row * kLineHeight` from the top, and puts the gray status row at `rows * kLineHeight`. `HelpTemplate` derives columns and lines from the screen size with the same constants. It then turns them into dialog units by assuming four units to a column and eight to a line. Meanwhile `DC::DrawText` and `GetTextExtent` now report heights and widths from the selected font through the device's measure. As soon as those differ from the cell constants, wrapping, row count and the drawn text drift apart.

The fix is to ask the text measure for the window's own font every time. Wrapping uses the average character width, and scrolling uses the line height. In `WindowProc` I fetch the full metrics once, so the row count, line rectangles and status rectangle share one height and one average width. A narrower option would be to swap the constants for a single global measure of the default font. But the window may carry its own font through `WM_SETFONT`, and other controls are moving to per-window fonts too, as the color button does. So I read the font from the window itself.

Reading the window's font probably goes through `WM_GETFONT`, which lands back in this `WindowProc`. If the metrics were computed at the top for every message, that query would recurse into itself. So `WM_GETFONT` and `WM_SETFONT` have to go straight to `Wnd::WindowProc` before any measuring. The existing clamps stay in place: rows never fall below one, and `ScrollTo` still bounds the top line by the count minus the visible rows.

In `HelpTemplate` I take the font the dialog template will use and measure with it. The clamps stay as they are: at least 20 and at most 78 columns, and at least five lines, each after leaving four spare. Instead of the fixed four-and-eight ratio, I convert the pixel size back to dialog units with that same font. That way, when the property sheet or dialog code maps the template rectangle using its font, it gets back the intended pixel size. The font has to be looked up after the template exists, so it follows the caption assignment. Other places that still assume the cell probably need the same treatment and should get a look.

A test should install a measure whose average width and line height differ from the old cell. It should then check four things. The wrap width equals the client width over the average width, minus one, with a floor of one. The visible rows and the status row's top follow the measured height. Scrolling clamps against that row count. The template's size, mapped back through the dialog font, lands near the measured columns and lines. A further check should send `WM_SETFONT` and then `WM_GETFONT`, confirm neither recurses, and confirm that the new font changes the wrap width.